Looking up a stock document by number gives a different answer for a number that exists but belongs to a side the caller may not use than for a number that does not exist. Callers should learn nothing about documents outside their rights.

Right now getlistfno queries fstock by ledger and fno first. It answers NotFound when fno is empty or no row matches. Only after that does it check mayWrite against the row's ftype and answer NoRight. So a caller without the right gets NotFound for a missing number and NoRight for an existing one. That tells them which numbers exist. A caller who holds only the "ck" or only the "rk" right also learns which numbers belong to the other side. Reordering the two checks alone would not fix this, because the per-type check needs the row's ftype.

So I split it into two checks. Before any query, a caller who has neither the "ck" nor the "rk" right gets NoRight; that answer does not depend on the data. After the lookup, a row whose type the caller may not write is folded into NotFound, the same answer as a missing or empty number. I'll model this on the delete handler, but I still need to confirm it really follows this pattern. Tests should check four things. A rightless caller gets NoRight whether or not the number exists. A "ck"-only caller asking for an "rk" document gets the same NotFound as for a nonexistent number. An empty fno still gives NotFound. A permitted caller still gets the full document.